The single-instance tests decide whether a start got past the guard by removing the program's Project folder and checking that it does not come back. That check is unreliable: the first program, still running, writes its project into that folder and can recreate it on its own, so a refused second start can look as if it passed. The tests should instead watch a mark that only a start past the guard makes and that a running program never touches. The case where the first start's home is missing and the second sees it as usual should also be covered.

Right now the single-instance tests use the Project folder under the program folder as proof that a start passed the guard. In secondStartRefusedAndStartAfterKillPasses I remove it, wait up to 30000 ms for the first start to recreate it, remove it again, start a second copy and check that the folder stays absent. secondStartIsRefused does the same through its projectFolder parameter. The trouble is that the Project folder is where a running program keeps its project. The first instance, which stays alive through the whole check, can write there and bring the folder back. The test would then fail even though the second start was correctly refused. So the folder is the wrong signal.

The program also creates an Exe folder in the program folder once it is past the guard, right after the project folder, and a running program never writes into it. That makes it a clean mark. If I take it away while the first instance runs, the only way it can reappear is a new start getting past the guard. I am putting the helpers on ProgramInstance so the other suites that use the same pattern can share them. passMark gives the path. takeAwayPassMark waits for the mark to appear, by default up to 60000 ms because the start may still be creating its folders, and then removes it with a plain rmdir. rmdir fails on a non-empty folder, which suits the promise that nothing writes into the mark. It returns false if no mark ever appeared, so the call also confirms that the start passed.

In this test class I add three small wrappers. passMark is bound to m_programDir. clearPassMark removes the mark recursively before the first start; that also succeeds when the mark is already gone, which matters on a fresh folder. takeAwayPassMark is the third. secondStartIsRefused loses its projectFolder argument. It now takes the mark away at the start, and after the refusal it checks that passMark() does not exist. In secondStartRefusedAndStartAfterKillPasses the wait-then-remove of the project folder becomes one takeAwayPassMark call. The third start, after both are killed, now waits up to 30000 ms for the mark to exist rather than for the project folder.

The other tests still wait with waitPastTheGuard(projectFolder) for the first start. That part is fine, because the first start really does create the project folder. But each of those tests has to clear a stale mark before starting, or takeAwayPassMark could remove a leftover mark from an earlier run instead of the one this start made. So startFromAnotherSessionIsRefused, startWhereTheHomeCannotHoldTheGuard and startsThatSeeTheHomeDifferently each gain a clearPassMark check next to the existing project-folder removal. The frames-in-memory and stray-objects suites use the same refuse-a-second-start pattern and get the same switch.

While I am in startsThatSeeTheHomeDifferently_data, I add a row where the first start's home is missing and the second sees it as usual. The table already has the reverse case, and the read-only and hidden first views, but not this one. It runs with no planted folders and the same final flag as its neighbours.

The tests should pin down three things. A refused second start never creates the mark while the first runs. The first start's mark can always be removed, which shows it passed. A start after both are killed creates the mark again and sees a fresh sequence block. Because the running program cannot recreate the mark, these checks no longer depend on what the first instance happens to write.